Before choosing which neurons to compare first, recognition scans every committed neuron's group bound a second time to find the smallest one, right after the bounds have been computed. That second pass over the whole bound array costs time for each vector. The smallest bound should come out of the pass that already computes the bounds, with the same recognition results as today.

Today, in BoundedRecognition::evaluate, k.groupBounds fills `bound` for the `committed` neurons. The first-comparison limit then comes from k.minimum(bound, committed, 0xFFFF), which walks the whole array again. BlockRecognition::comparedWithBounds does the same with its own bounds. The minimum is a running value, so every groupBounds kernel (portable, SSE and AVX-512) can track it while it writes `out` and return it, with 0xFFFF when there are no neurons. I change the function pointer in BoundKernels to return uint16_t and document that return. Both callers keep the result as smallestBound and pass it to firstComparisonLimit. In the AVX-512 kernel the tail is the edge case: `out` may be written up to the next multiple of 8, so lanes past `n` must not feed the minimum. I fold only the masked lanes into it. A test should compare each kernel's returned value with a scalar minimum over out[0..n-1], for n of 0, for n below 8, and for n that is not a multiple of 8, and in both maxNorm modes.

Two smaller cleanups in the same file and its header. In workOut, the local `k` reference is only used once, so I call k_ directly. I also add a note on workOut in the header and a comment in evaluate. The comment explains why the first batch's distances are not kept: many more neurons pass that first limit than are left after the fine bounds.